The embedded browser decides everything for the user. A site that wants a login gets nothing back, a certificate problem is always refused, and every permission request (location, camera, microphone, notifications and the like) is denied without asking. Page alerts, confirms and prompts are also not routed through the program. Users should be asked instead: for credentials (including a proxy's), whether to go on past a certificate error the engine allows to be overridden, whether to grant a permission, and for the page's own dialogs. A page that floods dialogs should be stoppable. Answers should be remembered for the session.

Right now `answerRequestsAtOnce` answers every engine request on the spot. On Qt 6.8 and later it denies permissions, and before that it sets `PermissionDeniedByUser`. It rejects every certificate error. It cancels HTTP and proxy authentication by handing back an empty `QAuthenticator`, so the page just shows whatever the server sent with its refusal. The `Page` subclass only blocks `createWindow`, so alert, confirm and prompt are left to the engine's default handling. That probably bypasses the program's own windows. None of this was wrong as a stopgap: a request left pending would hang the page. But the user never gets a say.

My plan is to give `WebEngineBrowser` a `BrowserPrompter` pointer through the constructor and ask it, synchronously, inside each engine callback. Every request still gets an answer before the callback returns, save an old-API permission request whose browser went meanwhile, so the "never leave it pending" rule holds while the browser lives. A null prompter keeps today's behaviour: deny, reject, cancel, and for script dialogs the "unasked" answer. For script dialogs, `Page` overrides the three `javaScript*` hooks and forwards them through a callback that holds a `QPointer` to the browser. A page outliving its browser then gets a default-constructed answer. The engine reports leave-page confirmation through `javaScriptConfirm` with its own fixed text. I detect that by comparing against the translated string and report it as a before-unload kind with no text. If that text ever changes in the engine, the check quietly degrades into an ordinary confirm, so this deserves a note.

The real hazard is that a modal prompt spins an event loop, and the browser may be deleted while the question is open. I wrap each question in a small guard that holds a `QPointer` to the browser and to the page, and bumps a shared counter. If the browser is gone when the last question finishes, the guard deletes the page later. This relies on the destructor leaving the page alive while that counter is non-zero. I am reusing `m_newWindowsUnderWay` for the counter, and the name is unclear for this use, so the destructor still needs a look to confirm it honours the count. After the browser has gone, each request type handles it differently:
- Credentials return without filling anything in.
- Certificates are rejected.
- On the new permission API a gone browser becomes a deny.
- On the old API I return without calling `setFeaturePermission` at all, because `m_page` may no longer be safe to reach through `this`.

Decisions live per profile in a static map that is cleared when the profile is destroyed. That way every browser sharing a profile shares them, and private profiles forget. An accepted certificate is remembered by host, but a refusal is asked again next time. Permission answers, both grant and deny, are keyed by the origin with path, query, fragment and user info stripped, together with the permission. Only overridable errors are offered at all.

For dialog floods, I count dialogs asked within 1000 ms of the end of the previous one. From the third in such a row I set `offerToStop`. If the user takes it, later dialogs get the unasked answer until the next `LoadStartedStatus`. The header needs new members for the prompter, the stopped flag, an elapsed timer and the row count, and every caller of the constructor has to pass a prompter or null.

Tests with a fake prompter should pin down several things. With no prompter, everything is denied, rejected or cancelled. A certificate accepted once is not asked again for the same host, while a refused one is. A permission answer is reused across paths of the same origin and across browsers on the same profile. The stop offer appears on the third quick dialog and not before, and the stop is lifted when a new load starts. The before-unload text maps to an accepted unasked answer. Finally, deleting the browser from inside a prompt leaves no crash and gets the page deleted afterwards.